The turn indicator (whose move it is) goes stale after a player clicks on the board, after a human move hands the turn to the computer, and after a game record is written or read. It should be redrawn whenever the side to move may have changed, so the screen never shows the wrong side.

Today Form_MouseDown does all the click handling itself and has several early returns, starting with the clickPreChecks failure. A single redraw at its end would miss those paths. So I rename its body to mouseDown, and Form_MouseDown calls that and then 描画_手番 once, whatever path it took. I do the same for Command1_Click and File1_Click, which become thin wrappers around writeRecordFromPanel and readRecord. That keeps the early returns in those bodies, such as the empty-record message, without each needing its own redraw.

In handOverAfterHumanMove I call 描画_手番 twice. The first call comes after the move is saved. The second comes right after g.sideToMove becomes g.comSide and before com_ban. The computer's search may take a while, so the display has to show its turn before it starts. The wrapper's redraw afterwards catches the final state.

A test should check the turn display after each path: a rejected click, a human move against the computer, a saved record, and a loaded empty record.